A user profile's redirect setting entered at the fed CLI never reaches the configuration daemon, so it is not stored or cleared there. The CLI needs to forward both setting and clearing ("no" form) of that per-profile redirect to the daemon so its state matches what was configured.

This file is the client side of the daemon calls. Each wrapper packs its arguments with a wire::Writer and sends them by name through dcd(). There is no call yet that carries a user-profile redirect, so the fed CLI handler has nothing to forward the parsed record to. I'm adding a wrapper in the same pattern: the profile name and the redirect go out as two strings, and an empty redirect means "clear". That matches the daemon's set_up_redir, which erases the entry on empty and otherwise updates or appends. I keep one call for both set and clear rather than adding a separate clear call, because the daemon already tells them apart by an empty string.

A null profile name returns -1 without sending anything. A null redirect becomes an empty string, so it clears. I don't cut the strings here the way the ifname call uses strnlen. The CLI side already limits names to 32 characters, and the daemon rejects anything longer. The new call also needs its prototype in the header and a line in this file's list of calls. A test should check four things: setting stores the pair, setting again overwrites it, an empty or null redirect removes the entry, and a null name returns -1.